The Tags window is still English-only while the rest of the app follows the chosen language. Its title, filter label, column headings, Rename button and accessible names are all fixed English text. Counts always say "tag(s)" and "entry/entries" no matter what plural rules the language has. The filter box also ignores right-to-left layout and in-progress input-method text. Every text the window shows, asks or reports should come from the translation catalogue and use the correct plural forms for German, Russian, Arabic and Japanese. The pseudo-language should confirm that nothing is missed and that everything fits.

In the dialog's constructor every user-facing string is a QStringLiteral: the window title "Tags", the label "&Show tags containing:", the header labels "Tag" and "Entries", the "&Rename..." button, and the accessible names of the filter, the list and the status label. None of these can reach a translator. The panel code that feeds this window has the same problem. It builds its status line and counts by gluing English words onto numbers, with an English-only choice between singular and plural.

I'll route each string through AfxQTr under a single "TagsWindow" context. The panel's strings use AfxTr with that same context, so translators see the window as one group. Keeping the ampersand inside "&Show tags containing:" and "&Rename..." leaves the mnemonic for the translator to place. The accessible names are translated separately from the visible label because they drop the ampersand and colon.

The filter is the one place users type. I'll have it follow the text direction of the language and track preedit, as the other dialogs' edits probably do through the same helpers. Without that, an Arabic filter would lay out left-to-right, and filtering could act on partial composed text.

Outside this file, the panel's status line needs an "%n tags" plural and a "%1; %2" join, so languages can change the separator. Arabic uses "؛" and Japanese uses "、". The rename prompts and messages need placeholders in place of concatenation.

Tests should run the window in de, ru, ar and ja with two tags and three entries and check the exact counted status. They should also check the rename question and the status after the rename, which covers Russian's "few" form and Arabic's dual. A pseudo-language test should confirm that every text, headings included, comes from the catalogue and fits.